Operations talk to the operator by naming window controls as strings ("Label43", "Label26", a memo or progress-bar name) and passing a colour tone. A mistyped or stale control name does nothing in the window. The terminal front end has to keep its own list of label names to work out which texts matter. The test operator only catches a wrong name in builds that link the widget layout. Operations should instead say what they are reporting: the lock flag, the connection count, a long step's stage and progress, a log line, a year-end result. Each front end then decides how to show it.

Today the `Operator` interface offers `setLabel(label, text, tone)`, `setProgress(bar, value)`, `clearMemo(memo)` and `appendLine(memo, line)`, all keyed by control-name strings. The window resolves the name with `named<>` and quietly returns if nothing matches. The terminal front end hardcodes `Label42`, `Label43` and `Label59` as its status labels and throws away everything else. In the test file, `RecordingOperator` records into `QHash`es keyed by those names. Its `expectControl` checks each name against `MainFormLayout::controls()`, but only under `QK_TEST_WIDGETS`, so a wrong name goes unnoticed in every other build. The root cause is that an operation has to know the window's widget names to report anything, and every consumer has to guess back what a name meant.

The interface is changing to meaning-based calls: `showLockFlag(bool)`, `showConnectionCount`, `setStage(Activity, …)`, `setActivity(Activity, …)`, `clearLog(Log)`, `appendLine(Log, …)` and `showResult(YearEnd, …)`. The mapping from meaning to widget name moves into the window, through `OperatorControls` (`kLockFlag`, `kConnectionCounts`, `stageLabel`, `activityBar`, `memo`, `resultLabel`). The red/black tone stops being something callers pass. Only the lock flag was coloured, so the window now picks the colour from the bool and writes TAK or NIE itself. One alternative would be to keep the string API and add compile-time name constants. I am not taking it, because the terminal would still have to filter names, and a caller could still pass a tone to the wrong label.

For the recorder, I am replacing the name-keyed hashes with state typed by meaning. `lockFlag` becomes an `std::optional<bool>` so "never shown" differs from "shown false". `connectionCount` is a `QString` that stays null until shown. `stages`, `activity`, `logs` and `results` become `std::map`s keyed by the enums. I use `std::map` rather than `QHash` because the enum class keys would need a `qHash` overload. `onLine` now receives the `Log` instead of a memo name. `expectControl` and the `MainFormLayout`/gtest includes go away. The control check belongs to the window now, and the text-fit test already drives the real form through the new calls.

I am adding small accessors so tests read naturally. `log(l)` and `result(item)` return empty values for keys never touched, and they must not insert entries the way `operator[]` would. `shown(item)` distinguishes a result set to an empty string from one never set. `nothingShown()` lets a test assert that only boxes and questions reached the operator. It checks that there is no flag, no counter, no stage and no result. It deliberately ignores activity and logs.

Other things that need updating: `TMainForm` drops the null checks on `named<>`, so every `OperatorControls` mapping has to point at a real widget. The text-fit test exercises the label-setting calls through the window, but the progress-bar and memo mappings still need a look. `FormActivate` calls `showLockFlag` directly. The terminal front end's `setStage` no longer filters, and its flag, counter and result calls are no-ops. Every operation and test that used the old names must be moved to the new calls. Tests should pin down that each operation reports the right stage, activity values, log lines and year-end results through the enums, and that the lock flag is recorded as a bool rather than as label text.